The companion program's view needs a message list along its bottom edge that shows G-code lines and status rows such as the end-of-run marker. The platform layer cannot place a list box inside a view today, so that part of the program has nothing to run on. Each backend should be able to show such a list. The list must accept rows, keep a selection and a font, and pass keys pressed in it to the view as though pressed in the view. The headless backend must let tests check all of this.

The shared view interface is gaining a pure virtual accessor for a list box that lives inside the view. That means the headless view will not compile until it implements it. The headless view already keeps plain state for its cursor, focus and paint count, and tests read that state back. The list box should work the same way: a small class that stores its rows as strings, along with its rect, font and visibility, plus a selection that starts at -1. The view owns it as a member, so there is nothing to allocate later. I override ListBox() for callers and also add a lowercase listBox() that returns the concrete type, so tests can reach CurrentFont(), which the interface does not have.

The edge cases should match what a real list widget does. SetCurSel with a row outside [0, count) clears the selection to -1. GetString with a bad row returns an empty string. ResetContent clears the rows and also drops the selection. AddString returns the index of the new row. The box stays hidden until Show(true), because the interface promises that. Key forwarding needs no headless code, since tests can call Key() on the view directly. The shared frame test should check: hidden at start, a CP932 row round-tripping, the returned index, an out-of-range selection giving -1, the count after a reset, and the rect read back.